The phase motion processor does all of its per-sample work in plain scalar code, one stage after another. That work covers luminance extraction, pyramid decomposition, Riesz phase accumulation, filtering, shifting, collapse and compositing. On real video sizes this is the bottleneck, even though practically every machine it runs on has SIMD units that sit idle. I want the processor to use the fastest vector kernel set the CPU supports by default. The scalar path must stay selectable as a reference, and asking for a set the CPU lacks should quietly fall back to the best available one. Results must stay equivalent so that motion amplification does not change.

Today PhaseMotionProcessor is default-constructed and always takes the staged scalar path. magnifyStages crops the region, extracts luminance, and builds the pyramid through m_pyramid. accumulatePhase computes the Riesz pairs r1/r2 and keeps previousR1/previousR2. After that come denoising and shifting, then collapse and compositing. Every intermediate, including r1, r2, amplitude, the filtered and weighted planes and blurScratch, is a full plane in m_work, and prepareFrameBuffers reshapes all of them up front so that steady-state frames do not allocate. The memory traffic between these small passes, along with the scalar transcendental maths, is where the time goes.

The constructor should take a KernelSet defaulting to bestKernelSet(). It stores kernelSetSupported(kernels) ? kernels : bestKernelSet(), so an unsupported request degrades instead of failing. For anything other than Reference it creates a VectorStages object that shares m_pool. I keep that object behind a unique_ptr that is null for the reference path, so a single null check tells the two paths apart. I am not weaving SIMD into each existing stage, because the win comes from fusion. Per level, the vector path does the Riesz transform, the phase difference against the previous level, both temporal filters, the shift and the upward collapse in one pass, carrying the collapsed plane from the residual downward. That pass does not fit the per-stage FrameWorkspace layout. Those fused planes live inside VectorStages, and m_work keeps only luminance and the pyramid.

State needs care. The fused path recomputes the previous Riesz pair from the previous level, so previousR1/previousR2 stay empty there. I pull the first-frame seeding out of accumulatePhase into seedPhaseState, which copies the levels to previousLevels and zero-resets both accumulators per level. That way both paths share it, and the reference path still copies r1/r2 on top. After the fused pass I swap previousLevels with the current levels rather than copying them: the unshifted levels become next frame's predecessors, and the old buffers get reused. This only holds if shiftPhase reads the level without modifying it and writes its output elsewhere. The filters' prepareState must still run each frame on the accumulators, and a failure there returns false.

In prepareFrameBuffers I compute planeSizes once. On the vector path I call VectorStages::prepare with the frame size, the processing rectangle, the plane sizes and the region data: the region, the expanded region, the weight from amplificationFactor and the feather radius. I then reshape luminance, the residual and the levels, and return early. The vector composite takes the full image, and the region data was given to prepare, so it handles cropping itself, which is why magnifyWithVectorStages never calls image.copy. The reference branch keeps its reserve call and reshapes, now using planeSizes with the residual popped. Timings for fused work are charged to the first stage of each group: luminance, decomposition, phase accumulation and composition. The header comment on MotionStageTimings should say so.

Edge cases include a tiny frame where the pyramid has few levels, or where the residual is the only plane. The downward loop over levels then handles zero levels, and collapse starts from the residual. Reconfiguring to a new size must reset m_phaseStateInitialised so the previous levels match the new sizes again. The alpha passed to shiftPhase is amplificationFactor − 1, matching the reference.

Tests should run every kernel set the CPU supports through the processor and compare against Reference. Colour output should agree within a small per-channel bound and alpha should match exactly, since the vector maths replaces atan2, sin and cos. The unit kernels should be compared bit for bit wherever the arithmetic is identical. One check should also confirm that requesting an unsupported set falls back, using kernelSet(). Finally, there should be a way to assert the expected best set when the tests run on an emulated CPU.